One end-to-end test sends a program change through the process queue. It then asserts two things: that the process call makes no allocations, and that the controller already reads the preset's pop-cut frequency of 95 Hz when the call returns. The second assertion ties the suite to the controller being updated at one particular moment, on one particular thread. That is not a contract we want to pin. The suite should stop depending on it, and keep its coverage of allocation-free processing and of program recall.

Right now `ProgramChangeInTheProcessQueueRecallsWithoutAllocating` sets up the host at 48 kHz with 256 samples of 64-bit audio. It queues `kProgramId` at 0.5 and wraps `process64` in an `AllocationScope`. After that call it reads `kPopCutFrequency` back from the controller and expects 95.0 to within four units in the last place. So a preset recall started from the audio side has to be visible in the controller's state by the time `process64` returns. That is probably the wrong thing to hold fixed if the recall is meant to reach the controller, and the host's component handler, on their own thread instead of inside the process call. The allocation half is already covered by `TheProcessCallNeitherAllocatesNorLocks`. Recall through the controller is covered by `ProgramChangeFromTheControllerRecallsTheFactoryPreset`.

Rewriting the test to wait for the value would still leave open which thread the recall should arrive on. I'm dropping the test instead. The `RecordingHandler` in the handler tests is being reworked: it now records `lastCallThread`, and it counts `callsOffThread` against an `expectedThread` when that is set. Any check on where host calls land should go through that. Whether an audio-side program change still needs its own end-to-end check of the recalled values is worth a look once that handler is in use.